When the hourly save fails, the warning box pops up while the user is doing something else, and it takes the keyboard. Keys they were typing go into the box instead. The warning should still appear, and stay non-modal, without moving the user's focus or active window. Windows opened by the network and the timers should behave the same way.

Today EveryHour builds the "Could not save" warning by hand. It creates a non-modal QMessageBox with plain-text format and delete-on-close, stores it in m_saveWarning and shows it. When the desktop shows the box it also activates it, so the line edit the user was typing in loses focus. The Return key can then dismiss the box without the user ever reading it. The same problem comes up wherever the network or a timer opens a box. The login-failure path and the other notices need the same treatment, so I want one shared helper in shell rather than per-call tweaks. QuietWindow::Notice should return the box so m_saveWarning can still hold it.

The helper has to hand the keyboard back after the desktop's own activation. It also has to cope with a second box arriving before the first has given focus back. It must not fight an activation the user makes deliberately. A test should open two notices in a row and check the points below.

- Both notices stay non-modal and visible.
- The main window stays active, with focus in its line edit.
- Activating a box by hand sticks.